The loader has three near-identical loops for loading room, headphone emulation and binaural profile folders. It also repeats the per-kind load dispatch while waiting on installs. Fold these into one shared path so the three kinds cannot drift apart when one is fixed and the others are forgotten.

OrbisonicDCLoader has three item loops today: loadSpaceFolders, loadHeadphonesFolders and loadBinauralProfileFolders. Each one walks listItemFolders for its kind, records the folder's file identifier, and calls its own loader. If the load fails, it hands the folder to awaitWhileInstalling. awaitWhileInstalling has its own switch on the kind that retries the load when the identifier changed. That is two copies of the kind-to-loader mapping. Spaces and headphones pass false for "not marked new", and the binaural profile loader takes no such flag. It would be easy to get this wrong in one copy.

I'll declare a private loadItemFolder(kind, folder) that returns the loader's result and returns false for any other kind. I'll also add loadItemFolders(kindFolder, kind) for the shared loop. The three public loaders become one-line forwards, so callers stay unchanged. awaitWhileInstalling then calls loadItemFolder and ignores its result. A test should confirm that each kind still loads, and that a folder whose load fails is still queued or retried once its identifier changes.